Pasting text into the hour table breaks it apart. If a description holds a line break, a Tab, the list separator or quotes, and I copy it from the table and paste it onto another row, it spreads over nearby cells and rows or adds rows. A one-line description with a comma (a semicolon in German locales) is cut at the separator, and the rest lands in the Status column. Pasted descriptions should stay whole in the cell they are pasted into. A status or task that is not in its list should be refused, with the row left as it was.

The hour table pastes through the grid's clipboard parsing. That parsing splits the text at line ends, Tabs and the list separator, and it does not treat quotes specially. So the table's own copy of a multi-line description comes back as several rows. A value with a Tab becomes two columns. "Smith, John" under en_GB, or "Smith; John" under de_DE, becomes two cells. The duration test in this file works around this. It skips any paste case whose text contains FormatSettings().ListSeparator, because that text would never reach the cell in one piece. That skip hides the problem rather than testing it.

The fix goes in the shared parser and in the copy side. Copying will quote values the way spreadsheets do: wrap a value in quotes when it holds a line break, a Tab, the separator or a quote, and double any quote inside it. Pasting will read those quotes back. A quote that nothing closes before a separator or a line end stays an ordinary character, so text like `5" screen` is not swallowed. Separately, a single line pasted into a single cell stays whole, so a typed or externally copied "Call with Smith, John re: census" does not spill into Status.

I considered splitting on Tab alone and never on the list separator. I keep the separator because comma or semicolon lines from other programs and from the import path rely on it. Quoting plus the one-line rule covers both needs, and it matches what spreadsheets produce and expect.

With this in place, the duration test no longer needs the separator skip. The only skip left is for an empty text, where there is nothing to type as a first key and nothing to paste. I match the paste ways with startsWith("paste"), because there is probably more than one paste variant in that test. The import test also needs attention. Pasted date and time text is now read as the same keys typed into the cell would be, so "1.5" in the leading date column is no longer a reliable refusal. I switch that line to "45000,08:00", which typing also refuses in a date cell.

The new test, PastedTextsStayInTheCellTheyArePastedInto, pins down the following, under both en_GB and de_DE:
- Copying a description from row a with Ctrl+C and pasting it onto row b with Ctrl+V sets b's description exactly. Five texts are used: a CRLF pair, a Tab pair, a comma name, a semicolon name, and one with quotes.
- Row c keeps "third".
- The activity count stays 3 and the grid's row count stays 4, so no row is added.
- A single line with the current list separator, placed on the clipboard directly, lands whole in the description, and b's status is untouched.
- No refusal is reported for any of these.

For the Status and Task columns, the test pastes "No such item" and expects exactly one reason, "\"No such item\" is not in the list.". It also expects b's status and task unchanged, b's modified state still msUnchanged, and the cell text still showing the old value.

At the end, the test resets OnValueRefused and restores the format settings and grid date formats, so later tests do not inherit a German locale.